The run's input box is a full line edit, yet nobody can read it: it is too narrow, and the window empties it after every key. Even so, it lays out its text and repaints itself, cursor included, on every keystroke. That is wasted work in the very path whose timing a typing trainer measures. The box should still look like a text box and show a caret when focused. Enter and kept Tab should still type "\n" and "\t", and input-method commits should still count. Each change of its text should be reported at once, and only when the text really changes.

Today InputBox derives from QLineEdit. Enter and a kept Tab call insert() with a line end or a tab. Everything else falls through to the line edit's own key and input-method handling. The window listens to QLineEdit::textChanged and dispatches OnInputChange. A release is already swallowed in keyReleaseEvent, only to stop the line edit repainting its cursor a second time per keystroke. That override is a patch over the real cost. The line edit keeps a layout, a cursor, an undo stack and a blink, and it repaints for each character, in a box whose contents the window clears right away and nobody reads.

Rather than trim more of QLineEdit's behaviour, I want the box to be a plain QWidget that holds only what the last key or commit typed. It gets its own text() and setText(). setText returns early when the text is unchanged. Otherwise it stores the text and emits textChanged synchronously, so the window sees the change before setText returns. That matches the existing expectation in the controls test that setting the input text raises the change at once and only when it changes. Without the line edit there is no insert(). A key now replaces the text instead of appending, which fits the window emptying the box between keys. I should check that every path really empties it. Otherwise typing the same character twice would report only once.

Key handling has to mimic what a line edit would have typed. Enter and Return without Ctrl or Alt set "\n". Tab and Backtab, while keepsTab_ is set, set "\t" in event(), before focus handling sees them. I'll share the Ctrl-or-Alt test in a small helper. Any other key whose text() is non-empty and printable, with Ctrl not held, sets that text. Everything else is ignored, so shortcuts and navigation still reach the parent. A release types nothing and is simply accepted.

The input method needs more care, since QLineEdit used to answer its queries. inputMethodEvent still shows the preedit in the CompositionView first, because a commit may end the run and open a message box. It then sets any non-empty commit string and accepts the event. inputMethodQuery has to report ImEnabled from isEnabled(). It reports a cursor rectangle: the composition view's cursor, mapped into the box when there is a view, and otherwise a thin rect near the left edge. It reports the composition view's font when there is one. Cursor and anchor positions are 0, and surrounding text, selection and the text before and after the cursor are empty strings, so the input method never tries to edit existing text. The widget also needs WA_InputMethodEnabled, StrongFocus, an I-beam cursor and the Base background role.

For looks, paintEvent draws PE_PanelLineEdit through the style with a sunken frame. While focused it adds a steady one-pixel caret in the text colour, with no blink timer. focusIn and focusOut call update() so the caret appears and disappears, and focusOut still clears the composition. sizeHint returns a height of the font's line height plus a small margin.

Everything that named QLineEdit has to follow. frmMain connects InputBox::textChanged. The tests look up txtInpKey as InputBox, and the QSignalSpy uses InputBox::textChanged. The benchmark finds the box as InputBox. Its extra flush of posted MetaCall events after setText probably no longer serves a purpose and should be checked and dropped. The tests should pin down that textChanged fires once per real change and not on a repeat, that the box is empty after a completed run, and that keyboard runs still count every key.